Command-line commands that take an explicit database path (create-db, sample-data, export, incentivo) should not touch the user's saved configuration. Today running one of them can create a configuration file, or leave an existing one pointing at the other database. That silently redirects the desktop program away from the user's real database.

A command told which database to use, as a positional path or through --db, should treat that path as a one-off for the run. The user's configuration file should be created or rewritten only by the steps meant to record where their database lives, never as a side effect of working on some other file. I probably need to look at how create-db and the database-opening path save settings after a successful connect, and make them skip that save whenever the path came from the command line. Export and incentivo should be checked too, since any shared "open and remember" helper would touch all four commands.

The test should cover both starting states. First, with no configuration present, it runs create-db, sample-data, export with --dir, and incentivo --ano 2005 against a database in another folder, checks that each exits with 0, and checks that configPath() still does not exist. Second, it writes a configuration whose path points elsewhere and deletes the database so create-db makes it again. It then runs the same four commands and checks that the file's bytes are unchanged.